The table-driven cases in the owner tests are laid out by hand, and the layout is not the one the project's formatter produces. Entries mix styles: some put the name, the lambda and the expected changes on one long line, and others close a multi-line lambda and continue the expectations on the same line. Running the formatter therefore rewrites this file, along with others that have the same drift. Any real edit then shows up mixed with unrelated whitespace churn, and a format check cannot pass. The file should match formatter output exactly, and test behaviour should not change.

Two table-driven tests in this file build arrays of Case structs. In EveryActionTellsItsWords, each entry holds a name, a lambda taking two Cell pointers that calls one of the actions (append, insert, change, swap, trim, put, remove, reverse, take, sort, move), and the list of Change values with indices that the owner should report. AHandlerThatEmptiesTheBlockBeforeTheChange has a similar table, but its lambdas take one Cell pointer and its expectations are short index lists. The content of both tables is fine. The problem is only layout. Several entries cram a whole multi-statement lambda onto one line next to its name. Others end a lambda body with "}, {{...}}}" so the expectations hang off the closing brace. The formatter does not lay them out this way, so every run of it over the tree rewrites these entries.

The other files being cleaned up show the same cause. Switch cases in the owner service were written one per line and now break into case, assignment and break. A benchmark loop and a kelbin declaration were wrapped by hand where the configured line width allows them to stay on one line. So I am not restyling by taste. I am bringing the sources into line with whatever the formatter already emits, so that a run over the tree becomes a no-op.

The approach is to let the formatter decide and accept its output, not to hand-tune a compromise. For a braced initializer, once an entry cannot fit on one line, the formatter gives each element its own line. The name goes first, then the lambda, and the expectation list is aligned under it. That is why even short entries like "swap", "trim", "take" and "sort" in the first table split into three lines: the entry as a whole is too wide. In the second table, entries such as "remove /part 2", "reverse", "sort" and "append" do fit, so they stay on a single line. Only the ones with multi-statement bodies, like "take /part 2", "insert at index 2", "change /part 2 at index 1" and "move", get broken up, with the trailing expectation list ({} or {2}) on its own line. I could reformat only the worst offenders, but that leaves the file still failing a format check, which defeats the point.

The main hazard in a pure reformat is changing meaning by accident. I need to keep every token in place: the lambda captures stay [&], the parameter lists stay as they are, and the option setup stays the same, such as o.part = &two, o.part = 2 and the at(*a, n) indices. Each expectation list has to stay attached to the same case. That matters most for "move between two series", whose expected order is move 0, moved 1, moved 0, and for "swap", which lists both indices for swap and swaped. Reordering nothing and adding no code means these tests check exactly what they checked before.

Nothing else in this file needs to change. The loops over cases and the owned({4, 3, 2, 1}) setup are untouched. Other files with the same drift are handled alongside, and there may be more in the tree that still need a formatter pass.

No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter over this file afterwards produces no further edits.